The task sequencer can only run one-off tasks pushed onto its queue. Code that must do something again and again on the sequencer's thread, such as polling a device's meters, has to keep a thread or timer of its own or keep pushing itself. We want a way to register a function that runs on the sequencer's thread once per period until it is stopped. It must never run beside a queued task. A late run should push the next one back rather than bunch runs up. Stopping must be dependable: once stop returns, no further run starts. It must also be callable from inside the function itself.

Today the sequencer owns a shared queue of tasks and a WorkerThread whose work function, runNextTask, runs the front task and reports whether more are queued. Everything runs one at a time on that thread, and isCurrentThread tells a task it is on it. There is no notion of time. When the queue is empty the worker simply has nothing to do until the next push. A caller that wants a repeating job, like the meter poll the device handle and the Kalmora device now need, has nowhere to hang it.

I'll add a periodic registry beside the queue, held through its own shared_ptr for the same reason the queue is: a sequencer released from one of its own tasks must leave the worker something valid to finish with. runNextTask gets that registry too. On each pass it runs one periodic function that is due, then the front task. So a periodic run is serialised with tasks, and never runs beside one, without any extra locking around user code. The alternative the code suggests, having each periodic job re-push itself as a task after a sleep, would need a second thread per job or busy tasks. It would also make stopping racy. Folding due-time handling into the one worker keeps the promise that a periodic function costs no thread of its own.

On timing, the next run is due one period after the previous run began, not after it ended, and a late run delays the next rather than scheduling catch-ups. The first run is one full period after start. While nothing is queued the worker must sleep until the earliest due time. Starting a function has to wake it, because the worker may be asleep with an empty queue and no deadline.

The subtle part is stopPeriodic. Its contract is that no run starts after it returns. If a run is under way on the worker and stop is called from another thread, stop waits for that run to finish. If it is called from the sequencer's own thread, typically by the function stopping itself, waiting would deadlock, so it just removes the entry. An unknown id, or one already stopped, is ignored. Ids are a std::uint64_t, distinct per start, and both calls are const like push.

The tests should pin down several things. The first run comes no sooner than one period after start, and runs coming at all prove starting wakes a sleeping worker. Successive runs are at least about a period apart, with a little slack because the recorded time comes a moment after the run began. Every run happens on the sequencer's thread. Stopping one function leaves another running, and double stops or bogus ids are harmless, with a push still working afterwards. With a run held inside its body, a pushed task must not complete and a stop from another thread must not return. After release both finish, and a task confirms the run count stayed at one. Finally, a function that stops itself on its second run sees exactly two runs.

Elsewhere, the device handle gains startMeterPoll and stopMeterPoll built on this. A handle whose device is gone returns id 0 and never calls back. The Kalmora metering tests change to listeners being told only when levels change, and they now count fake meter reads to let polls pass.